Keys for times in the schedule should always be written the way the schedule file itself writes them: minutes, two-digit seconds and one tenth. Negative offsets, rounding that carries into the next minute, and tiny values near zero must come out correctly. Hints and messages that quote such keys should match what users type.

A time in seconds needs to become a key in the schedule's own form, such as "2:00.5" or "10:05.2". The likely users are hints like "write 1:00.0" for a key without tenths. Wherever that text is built, I want one conversion that everything calls, through CInterval::KeyText, rather than ad-hoc formatting in each place. The tricky parts are rounding and the sign. I round to the nearest tenth first, then split into minutes and seconds, so 59.96 carries to "1:00.0" instead of printing "0:60.0". Minutes are not folded into hours, so 3600 becomes "60:00.0".

For negative values I format the magnitude and put a "-" in front: -1.5 gives "-0:01.5", and -61.25 rounds away from zero to "-1:01.3". A value that rounds to zero must not keep its sign, so both -0.04 and 0.04 give "0:00.0". The test pins down each of these cases, plus plain cases such as 0 and 605.2. Each failure message carries the input seconds.